The rack widgets (side strip, add slots, viewport, panel base) and the look-and-feel sit in editor-specific folders. They reach back into the modulation rack and the main panel through those concrete classes. That ties generic rack pieces to one edition's panels and makes them awkward to reuse or test on their own. I want the shared rack and look-and-feel code to live with the other reusable widgets and foundation code. It should talk to its owners through small host interfaces: delete all, apply rack power, open or close all units, insert a unit, show the add menu, and step-sequencer and shaper requests.

Today Mod_MainPanel derives from QoRackPanelBase, MultiTimer and ScrollBar::Listener. It exposes deleteAllUnitsAsOneStep and trigMinMaxUnitPanels as plain members, and it pulls MyViewport, ParentRackSidePanel and QoRackPanelBase from the editor rack folder. Anything in the rack side strip that wants to reach these has to know Mod_MainPanel by name. Power handling goes through rackContent.checkRackPwrState, and that too needs a concrete owner. The coupling runs upward from widgets into panels, which is the thing I want to cut.

My plan is to move the rack headers to widgets/rack and the look-and-feel to foundation/lookandfeel. I also want a QoRackHost interface that Mod_MainPanel implements publicly. Its deleteAllUnitsAsOneStep and trigMinMaxUnitPanels become overrides. I am adding applyRackPower, which forwards to rackContent.checkRackPwrState. I considered having the side panel call a templated or std::function callback set up by each owner, but a small virtual interface fits the existing style. The class already composes several bases, and this gives one obvious place to see what the strip needs. Mod_CenterContent gets a matching insert-target interface for AddComp: insertUnit forwards to addModule with the usual undo step, plus showAddMenu. Plugin_MainPanel takes the expanded-editor host role for the shaper and step-sequencer calls.

Every include of the old paths has to move, including the tests for the rack widgets and the looks. The side panel and AddComp themselves probably need to switch from concrete casts to the interfaces; that still needs a look. Behaviour should not change: isRackOn still reads sidePanel.powerButton. A test should drive a minimal fake host through the side strip and check three things. Delete All must arrive as one call. Power must reach applyRackPower. The open-all flag must pass through unchanged to trigMinMaxUnitPanels.